Loading a point list for an aerial photo, a match-pair file for space intersection, or a points file to show can stop early at a line that is not a valid id row. When that happens the user is not told. Each command should warn which line stopped the reading, show its text, and say how many items before it were used.

Today CStereoPair::MatchPairsStoppedText builds this message for match-pair files. It wraps ReadingStoppedText with a description of the expected row: a whole-number id and numbers, separated by commas or by blanks or tabs depending on stop.sep. It then adds "No pair was read before it" or a count of the pairs used. LoadPointList and SpaceIntersectPairFile call LoadIdPoints and LoadPointPairs without a CListStop, so they never find out where the reading ended. I want these commands to give the same message, and copying the text into each one would let the wordings drift apart. So I'm moving the builder into the text-scan code as qv::IdListStoppedText. It takes the item noun as "point", "pair" or "control pair" and adds "s" for the plural. MatchPairsStoppedText just forwards to it.

Each caller passes a CListStop and shows a warning only when stop.nLine > 0. The count comes from the loaded set's GetCount. Zero items gives "No point was read before it." One item needs the singular "was", and more need the plural "were". The show-points help text should describe this warning too. Tests should pin down stop.nLine, the line text and the separator for both id lists. They should also check that a stop left over from an earlier reading is cleared.